When a capture device is attached but data.dat does not list it, start-up either just reports "no device" or quietly drives another camera, and nothing records why. Start-up should log each attached device that data.dat does not list, whether or not start-up goes on. That lets support see which entry is missing and how to add it.

Today OnInitDialog loads the branding file and then calls FindCameraPair, which walks data.dat's device entries and stops at the first one whose document camera is connected. Devices that no entry names are never looked at, so a user with an unlisted camera gets kNoDevice and no clue. I want a step before FindCameraPair that compares the attached devices with TheBrandingData().DeviceEntries and logs the unlisted ones, with the path of the branding file in the message. It has to run before the pair lookup, because that lookup can end start-up. It should run only when branding loaded, since without the entries every device would look unlisted. So I keep LoadBranding's result in a local variable instead of discarding it.

For tests, the device list must be replaceable. I add a captureDevices callable to StartupEnvironment; Program() fills it with the real enumeration. When it is empty, the step is skipped. A test should attach a webcam not in data.dat, once with the listed document camera present and once without. It should check that exactly one log line names the webcam's node, vid:pid, friendly name and the data.dat path, and that start-up still completes or stops as before.